Listing a plain (not gzip-compressed) FPG file is slower than it should be. For every map header, the helper that reads at an offset asks the device for its size again, seeks, and then reads through Qt's buffered I/O. A large archive with many maps pays that overhead once per header. I want listing of plain files opened from disk to take one positioned read per header. Devices without a real file handle, such as in-memory buffers or resources, must keep working. The listing result, including how a truncated file stops, must not change.

Right now `readAt` checks `offset >= device.size()` on every call, then calls `device.seek(offset)` and loops over buffered reads. `listPlain` calls it once for the magic bytes and once per header in the `walk` loop, so a file with many maps gets a size query and a seek for each one. The cost is all per-call overhead. The amount of data read is small.

My plan is for callers to pass the size into `readAt`, since they already know it. `listPlain` has `out.Tamano_Descomprimido`, which it has just set to `Tamano_Archivo`, and the loop has its local `size`. `startsCompressed` has no size of its own, so it keeps passing `device.size()`. For the read itself, when the device is a `QFileDevice` with a valid `handle()`, I issue `::pread` at the absolute offset. That skips the seek, and Qt's read buffer never gets filled and then thrown away. `pread` does not move the descriptor's file offset, so the QFile's own position state is left alone. Any other device, or a QFile whose handle is -1 (a Qt resource, for example), falls back to the existing seek-and-read path. I choose this over tuning the seek path because the seek path still goes through QIODevice buffering on every call, and the caller-known size removes the repeated size query either way.

For the pread loop: EINTR retries, any other negative return gives -1, and a zero return ends the loop with a short count, the same as the fallback at end of data. A partial read continues from `offset + done`. `<unistd.h>` and `<cerrno>` are needed. I still need to check whether every build target has `pread`, since a non-POSIX platform would need a guard.

Tests should pin down three things. First, listing a plain FPG from a real file gives the same index and sizes as the same bytes in a QBuffer. Second, a file truncated mid-header stops at the same place in both cases. Third, a compressed file is still detected through `startsCompressed`.